The JSON reader refuses or mangles some input that JSON's grammar allows. A string holding an unpaired surrogate escape such as "\ud800" (for example a broken emoji in a note or password) fails the whole message. A number with a huge exponent fails too, even when its value is zero ("0e99999999999999999999", "1e-99999999999999999999"), and "0e400" comes out as NaN. Such messages and configurations should be read. Unpaired surrogates should become U+FFFD, just as invalid UTF-8 bytes already do, and zero-valued numbers should count as in range. Error texts must still give the correct line and column.

Today, before parsing, the reader calls nestsDeeperThan to decide whether the first value nests deeper than a limit. It is a plain loop with no recursion. It tracks a depth counter and skips strings: a backslash skips the next character and a quote ends the string. Everything else goes straight to Boost.JSON 1.81. That library rejects a lone high or low surrogate escape. It reports an exponent of ten or more digits as an overflow. It turns the exponent of a zero like "0e400" into NaN. None of these are JSON syntax errors, so a gateway command with a broken emoji in its note, or a config token ending in "\ud83d", currently fails outright.

The library itself cannot be told to accept these, so I mend the text before it parses. The depth scan already walks the text byte by byte and already knows where strings start and end. I turn it into one pass, prepare, that returns whether the text is deep plus a rewritten copy. The copy is made lazily, only when something changes. Each edit replaces bytes with the same number of bytes. That way "json: syntax error at line 2, column 6" still points at the real byte, which a rewrite of a different length or a separate normalising pass would break. Inside a string, a "\uXXXX" in the high range that is followed directly by a low "\uXXXX" is a valid pair and is skipped whole. Any other unit from D800 to DFFF gets its four hex digits overwritten with "fffd". A zero mantissa gets its exponent digits set to zeros. An exponent of ten or more digits is overwritten, at the same length, with a large value made of 999999999 and zero padding. A message can never hold enough mantissa digits to pull such a value back into range, so it still resolves to 0 or to overflow exactly as the real number would.

The edge cases need care. An escaped backslash followed by "ud800" is a literal and must stay literal, so every non-\u escape still consumes the character after the backslash. A high surrogate followed by a plain escape such as "\u0041" becomes U+FFFD, and the "A" stays. A lone low surrogate before ordinary text is replaced the same way. Surrogates in member names are mended too, so a name like "comm\udfffand" reads with U+FFFD in it and does not match "command". An invalid escape like "\u12G4" is not a unit at all; I leave it for the parser to reject. "1e99999999999999999999" and "-2.5e2147483648" are truly beyond range, so ReadGeneric still returns nothing for them. For Read, an integer field given "0e99999999999999999999" is a mismatch, because it carries an exponent.

The header comments of Read and ReadGeneric need updating. Read's should say that unpaired surrogate escapes read as U+FFFD. ReadGeneric's should say that numbers with a huge exponent and a zero value are in range. The caller that used nestsDeeperThan has to use the deep flag instead, and it has to parse the rewritten text when something changed.

Tests should pin down several things: lone high, lone low, and mixed surrogates; a valid pair becoming its four UTF-8 bytes; surrogates in keys; the escaped backslash case; zero-valued huge exponents skipped inside arrays; and a mismatch for an integer field. The error-position test should mend both an escape and an exponent before the real syntax error. The ReadGeneric table should cover both the accepted and the out-of-range forms. There should also be a config token case, and a gateway test that answers such commands without letting a refused value reach the log.